Pictures can only be shown if they are .bmp files or bitmap resources. MSGLOGO cannot show a splash image saved as JPEG or PNG. There is also no clean way to build a picture control that accepts those formats on top of the existing bitmap control. Wanted: MSGLOGO shows any picture file the image library reads, and the bitmap control can be extended for other formats. Existing .bmp and resource behaviour must stay the same.

Today TBitmap::Define and TBitmap::LoadPicture are plain members, and takePair, which frees the current {hBitmap, hPalette} and registers the new pair with PALBMPNEW, is private. TBitmap::New calls LoadPicture(a[5], a[6]) itself. A subclass that loads other formats could not hook into construction or Define, and could not reuse takePair. I make Define and LoadPicture virtual so New reaches an override. I move takePair to protected and state its contract in the header. The other option is a second, copied control that repeats the scrolling, painting and palette handling, and that would drift apart from TBitmap. The file-local helpers named and item are needed by any such subclass. They move to the shared picture header as isPictureName and elementAt with the same behaviour: a non-empty string or non-zero number counts as a name, and a missing element reads as 0. TBitmap then uses those shared helpers instead.

MSGLOGO goes through a new logoPicture step. A name whose extension is not BMP, is non-empty and names an existing file is loaded through FILOADIMG. Everything else, including resource names and numbers, falls back to bitmapByName as before. Tests should show a PNG or JPEG splash at its natural size, and show that a .bmp file and a resource name still display as before. They should also check that TBitmap's New, Define and Paint still treat empty or zero names as "no picture".